When power can't be measured, the app only says "This computer has no power meter". That covers both machines that truly lack energy counters and machines whose counters only Corvelle's power service may read. Users in the second case need to be told how to turn the service on. Where power is measured, the app should say which meter the figures come from, in English and Spanish.

Today the localization file has one power string, noPowerMeter(), and the callers only know a boolean hasPowerMeter. Stats now carry a PowerMeter value with the cases none, locked, sysfs, service and apu, so the text can follow that value. For the locked case I want a second line, turnOnPowerMeter(), that gives the exact command "sudo systemctl enable --now corvelle-power". I also want measuredBy(PowerMeter) to name the source: the kernel's energy counters, those counters read through the service, or the processor's own whole-chip meter. The header has to include model/PowerMeter.h.

In measuredBy I use a switch with no default, so a new enum value makes the compiler warn. none and locked fall through to noPowerMeter() as a reasonable fallback, since callers should only ask when a meter exists. The history power note and the noPowerMeter message use these strings. A test should pin the locked note's full English text, which joins the two strings with ".\n". It should also check that the none case stays plain.